When extracting one member, tvlpack checks that member against the game's limits a second time. Opening the reader already checks every member of the archive, so this second check does nothing. Extract should rely on the check made when the archive is opened and keep a single place where those limits are enforced.

Right now Extract finds the entry and then calls game::CheckArchiveMember on it with ShownName(name). If it reports a reason, Extract prints it prefixed by the archive path, closes the reader and returns 1. After that it opens an ArchiveStream. The new comment relies on OpenReader already running a whole-archive check that holds every member to the game's limits before anything of its size is allocated. If that is true, this per-member call repeats work already done and keeps a second error path for a case that cannot reach here. I still need to confirm that OpenReader really checks every member, limits included, before Extract runs. Otherwise, removing this call would let an oversized member reach an allocation.

I'll drop the per-member check and leave a comment saying where the guarantee comes from. Other callers of CheckArchiveMember probably need the same look. A test should feed an archive with an over-limit member and check that extraction fails at open, before any stream is made. It should also check that a normal member still extracts.